The codebase has a handful of clang-tidy and clang-format complaints still open: the implicit value constructor of `Expected` is mangled by the formatter and flagged by tidy. Related warnings show up in the HTTP client, the updater's launcher and unpacker, and version comparison. The goal is a clean lint run without changing any behaviour.

The converting constructor on `Expected` takes a forwarding `U&&` so a `T` can be returned directly, as with std::expected. It is constrained to types that can build `T` and are not `Expected` itself, so it never stands in for copy or move. clang-format wraps the requires-clause so the constructor name ends up glued to the closing parenthesis. A trailing NOLINT on the closing brace covers only google-explicit-constructor. It does not cover bugprone-forwarding-reference-overload, which tidy raises anyway even though the constraint already excludes `Expected`.

I'll keep the constructor implicit and keep the constraint exactly as it is. I'll wrap it in a NOLINTBEGIN/NOLINTEND pair naming both checks, since one trailing NOLINT can't reach a declaration that spans several lines. I'll also fence it with clang-format off/on so the clause stays readable, and add a comment saying why the constructor is implicit. The remaining fixes are separate: `Client::create` takes `ClientOptions` by const reference, unistd.h replaces the hand-written `environ` declaration, a buffer size is built from `std::size_t`, and ordering checks use `std::is_neq`. Tests only need to confirm that returning a value or an `Unexpected` still compiles, and that `Expected` copies and moves as before.